The C++ sources under the UI layer no longer follow one formatting style. Include blocks mix project headers with no clear order, so some files put "ui/io/..." or "ui/common/..." headers before "core/..." and "host/..." headers. Constructor initializer lists are written in different ways from file to file. Some lines run past the column limit while others wrap early, and template declarations are spaced inconsistently. I want these files brought into line with the project's formatter style so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

In the IoPanels source, the five "ui/io" headers (emptystate, exportdialog, gettingstartedguide, importdialog, templatepicker) sit right after "iopanels.h" and before "host/net/templateservice.h" and the "ui/app" and "ui/common" headers. So the list is not alphabetical. The constructor packs its initializers five and then two to a line with a continuation indent. The setCommands call with findChild runs past the column limit. The m_pictureSource lambda is written on one line. The trackOpen declaration has a space in "template <typename D>". Nearby files, such as ExternalChangeWatcher, FileWorkflow, ExportDialog and VersionPanel, show the same drift. The cause is probably that these files were edited by hand or with different formatter settings, not run through one shared configuration.

I am fixing this with the formatter's own rules rather than by hand. Includes get sorted as one alphabetical block after the file's own header, with the Qt system includes still in their separate group. Initializers go one per line with a leading comma. Over-long calls wrap after the opening parenthesis. Long assignments break before the "=". Lambda bodies go on their own lines, and "template<" loses the space. Hand-fixing only the worst lines would leave the next edit to reformat them again. Applying the same rules to every affected file settles it once.

The main risk is include order. Re-sorting headers can expose a file that only compiled because an earlier include happened to pull in a declaration. Each file has to build on its own after the reorder, and I should check any place where the order mattered. Initializer order is safe, because members are still listed in the same sequence (m_root, m_store, m_files, m_dialogs, m_storage, m_window), so no new reorder warnings appear. The comments above setCommands and keepClearOf stay attached to their statements.

No new test is needed, because nothing observable changes. The real check is that the full build and the existing test suite pass unchanged. Running the formatter in check mode over these files should report nothing, which fixes the style so later drift gets caught.